Reports measure the same short strings over and over: totals, company names, amounts. Today the text shaper works out the width of each such string from scratch every time it is asked, even when it has measured the identical text moments before. Repeated short texts should be answered without redoing that work. The answer must never change: a recurring text has to get exactly the width and glyphs that shaping gives. Texts that differ by one byte anywhere, or only in length, must each keep their own width, even when many similar texts compete for what the shaper remembers.

The shaper learns its tables from the texts it sees. The existing TablesGiveWhatShapingGives test runs two passes over kReportTexts, one while learning and one once learned, and checks glyphs and width against the LayoutOracle. Nothing at the level of a whole text is remembered, so a string that recurs is measured again each time. I want the shaper to keep the widths of recurring short texts. I plan to use a fixed number of slots with a length cap, and I mean to set that cap at 32 bytes. A text is kept only once it has recurred, so the first sightings still go through the tables.

The danger is returning a width that belongs to some other text. A lookup by hash or prefix alone would let near-identical strings share an entry. So every kept entry must be checked against the full bytes and the length of the text asked for. Comparing a prefix or a hash would not be enough, because UTF-8 Cyrillic such as "АО Альтаир 88" and "89" differ only in the last byte. The length cap also needs exact treatment: a 32-byte text is kept and a 33-byte text never is. When the slots fill, a newcomer must displace an old entry or be refused. It must never be served the width already sitting in the slot.

For tests, the existing run needs four passes so that it covers learning, learned, kept as recurring, and found kept. All four must still match the oracle. A new test takes texts that differ only in the first byte, the last byte or the length, including ones on both sides of the cap, and checks each against the oracle over several passes. It then feeds 4096 texts of one prefix and one length through repeated passes so that they crowd the slots. Using "W" and "i" makes each text's width distinct, so a wrong hit shows as a wrong width.